The fake recorder in the test harness re-encodes a second's stamped H.264 pictures every time a player asks for that second. Players step and seek over the same seconds again and again, so this is slow. Each second should be encoded once and its pictures reused, with a bound on memory. Connections running at the same time should not hold each other up.

Today StampedUnits paints the solid colour for the second, draws the stamp for that time and index on each frame, and runs EncodeH264 with a fresh BlockEncoder on every call. Block calls it for each second that goes out, so repeated seeks pay for the full encode each time. I want a memo keyed by time. The result depends only on time and options_, so the cache is valid. The method is const and the recorder serves several connections, so the map, its byte count and a mutex need to be mutable members. I check the map under the lock. I encode outside the lock so one connection's encode does not block another's. Then I insert under the lock again. If two threads encode the same second, emplace keeps the first copy and only adds the bytes when the insert succeeds.

To bound memory I add up the unit sizes and store a second only while the total stays within kStampedBytesKept. Past that limit, new seconds are still encoded and returned but not kept. I do not evict, which keeps the code simple. The header needs <map> and <mutex>. A test should check that repeated calls for the same second return identical units, and that concurrent requests still get correct streams.